When the web app screen shares files, the copies land loose in the common temporary folder. They carry whatever permissions that folder hands out, and they pile up there after every share. The links the page asks us to fetch can also point at loopback or private network addresses, and any page the user reaches may ask for a share. I want each screen's copies kept in a folder only the user can read. They should last only as long as the receiving app may still need them. Fetches should go to public addresses only, with loopback opened just for developer builds.

Today ShareBridge takes only a Screen. It owns a QNetworkAccessManager for the links it downloads, bounded by a 60000 ms timeout, and registers its two page handlers for every site ("*"). The copies get names of the form vexal_<13 digits>_<6 chars>_<n>.ext and sit directly in the temporary folder. The unit test pins that down by comparing each file's absolutePath to the test's temp path. Nothing ever removes those copies.

The need has two halves. The first is where the copies live and how long. A file written into the shared temporary folder is readable by whoever else the folder's defaults allow, and it outlives the share. The second is what the bridge will fetch on the page's behalf. A plain QNetworkAccessManager goes wherever the URL points, including 127.0.0.1 or a 10.x address.

For the copies, the bridge will own a QTemporaryDir inside the temporary folder, with its permissions cut to the owner. Destroying the bridge, and so the screen, removes the folder. I prefer this to chmod-ing each file. One folder covers every copy of a share, and removal becomes a single step. The files still get owner-only permissions, so the test checks both the folder and the files. The lifetime rule is spelled out in the class comment. Copies stay until the next share replaces them, or until a share is dismissed or fails, or until the screen ends. They have to survive a confirmed share because a paste or a mail being written may still read them. For fetching, ScreenedFetch takes over, configured by FetchLimits. The constructor clamps maxBytes to kMaxFileBytes and requestLimit to the 60 s timeout, so a caller can only tighten them. Loopback becomes an explicit allowLoopback switch rather than a special case. The test server runs on loopback, which a developer build opens, so the test's bridge() helper defaults it to true.

Edge cases to pin down: a share the user dismisses must leave no copy, while a confirmed one keeps its file. In subjectsAndAnswers that means the file exists exactly when confirmed. A loopback link with loopback closed must fail with "127.0.0.1 is not a public address". A private address like 10.1.2.3 must fail the same way, even with loopback open. The existing failure rows (nothing usable, bad base64, more than 50 files, a link nobody answers) keep their messages but now carry the loopback column.

Other places have to follow. registerHandlers takes a web::SiteList so only the screen's own sites, main frame only, reach the host. Whoever builds the bridge must pass FetchLimits and the site list, and those call sites still need a look. The devstack test changes too. The files' parent is now the private folder, so it checks the grandparent against the temp path. In the two-share test, each request's copy must be read while it is still the latest, because the second share replaces the first.

The unit test should assert the following. shareFolder()'s parent is the temp path. The folder has no group or other bits and does have ExeOwner. Every copy sits in that folder with no group or other bits. After a confirmed share the first copy still exists, and after b.reset() the folder is gone. I keep the group-and-others mask as a small constant in the test's anonymous namespace so both permission checks read the same.